When the lock list or buffer pool is removed, an exclusive latch hold is broken whenever it is found, even if its holder is still alive and working. A stop should free only holds left by dead processes, and never wait forever on them.

Today destroyLockList and destroyBuffer ask isHeldExclusive and, if it is true, call release() on the latch. That cannot tell a crashed holder from a live one, so a stop can pull the latch out from under a process in the middle of a change. release() probably also reopens the gate, which the dead holder's undo entry has already reopened. So I am adding breakDeadExclusiveHold(bool& broken) to OrvLatch. It reads semaphore 2. If the value is 1, it takes the holder from GETPID and checks it with kill(pid, 0) and ESRCH. Only if the holder is dead does it take the exclusive semaphore back down, and only that semaphore, with IPC_NOWAIT.

EAGAIN means someone freed the latch in the meantime, which is not an error. A removed set is reported as ORV_LATCH_SEM_OPERATION_FAIL. The two destroy paths then go through OrvSharedSet::destroy, which probably calls this method, and that still needs a look. Tests should cover three cases: a dead holder gets broken, a live holder is left alone, and the latch freed meanwhile reports broken as false with no error.